Showing a Qt-backed form window can crash. While the window waits to be exposed, it runs pending events. An activation among them may fire the form's handlers, and those can close and destroy the window. The wait must stop cleanly when that happens rather than touch the freed window.

QtWindow::WaitUntilExposed loops while the widget is visible but not yet mapped. Each pass calls QCoreApplication::processEvents with user input, socket notifiers and X11 timers excluded, then checks WA_Mapped and a 500 ms deadline. Other events still get through, including the activation. Its handlers run arbitrary form code, which can delete the form and with it this QtWindow. When processEvents returns, the loop reads widget_ through a dangling `this`.

I can't check `this` after the fact. So the window will own a shared_ptr<bool> alive flag that the destructor sets to false. WaitUntilExposed takes its own copy before looping, so the flag outlives the object, and returns at once if it reads false. This fits better than a QPointer on the widget, because the widget may survive the window: the destructor defers cleanup when InEvent() is true. The header needs <memory> and the new member. A test should destroy the window from an activation handler during the wait and confirm nothing touches freed memory.